When the SDL sound back end cannot open any real audio device, for example because ALSA is pointed at a card that does not exist, SDL's error text stays attached to the calling thread. That is the game thread, and SDL never frees that text for threads it did not create, so it leaks once the thread ends. Opening audio should leave no SDL error state behind on the caller's thread, even when it has to fall back to the dummy driver.

Right now Open runs the whole start-up on the caller's thread. That means initialising SDL audio, trying the real devices under QuietAlsa, and falling back to the dummy driver. Any failed attempt calls SDL_SetError, and SDL stores that text in per-thread storage. SDL releases this storage only for threads it spawned, so a game thread that saw a failed open keeps the allocation until process exit and leaks it when it ends. Clearing the error afterwards is not enough, because the per-thread block itself remains. I will move the trial-and-fallback part into a private Start(). Open will run Start() on a short-lived std::thread that calls SDL_TLSCleanup() before it exits, and Open joins that thread straight away, so the call stays synchronous. Start keeps its contract: it returns false and releases everything when neither a real device nor the dummy driver opens.

Everything after a successful start stays on the caller's thread: reading SDL_GetCurrentAudioDriver into driverName and unpausing the device. I expect those calls not to set an error in the normal case. Close stays as it is. The test for the no-sound-card case should call SDL_ClearError before Initialize and expect SDL_GetError() to be empty afterwards. It should also still check that the driver is dummy and that stderr gets the single "no audio device" line.